The console's "Finalizar (F4)" step does nothing yet. After a pairing finishes, the operator cannot save the run's results, whether by clicking btnSalvar or pressing F4, and the next pairing does not open. Races can be run but never recorded, so finishing a pairing should save it and move on.

The header of ConsoleApp already owns and wires the pairing, staging, partner and panel pieces, each through its own private wire step called from the constructor. Nothing handles the save yet. I want a dedicated RunSaver object that takes a context of state, display, companion sender, dialogs, connection, run log and panel, plus callbacks for focus, error reporting, track side, the entered driver, reloading results and starting a new pairing. ConsoleApp holds it in a unique_ptr, exposes it through a saver() accessor so tests can reach it, and builds it in a new wireSaving(dialogs) step placed after wireStaging. Keeping it separate matches how the other controllers are split and keeps ConsoleApp from growing the save logic itself.

The save reads the penalty boxes and the WO/tick checkboxes through the display model, so edits to those widgets have to be mirrored into it. Status panel 0 has to follow the display model as well. The window starts with btnSalvar disabled, and the display model only knows about later changes. So F4 should fire only when the button is actually enabled, and both the click and F4 go through guarded. An end-to-end test should run one race to the end for the same pairing, click btnSalvar, and check that no dialog appears and that panel 0 reads "15:04:05: Salvou".